When a grade file is opened a second time inside the same program, or compacted while this copy has it open, the locks this process holds on the file can quietly vanish, so another copy may write underneath it. Storage failures also come out vaguely. A read-only file, a full disk, a disk or network error and a corrupt file all surface as a generic engine failure or as "not a database", usually without the file's name. Each should get its own message naming the file. A failed open should not leave the file claimed, and tests need a way to shorten the lock wait.

Today the Connection constructor checks the SQLite header by opening the file with a QFile, reading 16 bytes and closing it. It does this before taking its shared FileClaim. The close is the problem. On POSIX, closing any descriptor of a file drops every traditional record lock the process holds on it. SQLite's own locks for the other connections of this process to the same file are such locks, so a second open in-process can strip the first connection's locks. I want the header read to go through the claim, which keeps its descriptor open and shares one file record per device and inode. So the constructor takes the shared claim first and then asks the claim for the first bytes.

The constructor also skips the shared claim when FileClaim::heldExclusively says this process already holds the path exclusively for compaction. That special case is keyed by a canonical path string, and it means a connection might exist with no claim at all. I'd rather every connection hold a shared claim. Compaction can then upgrade from a live connection through a claimExclusively method that hands back FileClaim::takeExclusive on the connection's claim, and Database can forward to it. It throws ObjectInvalid when there is no claim or no handle. That replaces the path-keyed registry with the inode-keyed one in the claim code. Compaction's callers still need adapting to ask the open database for the exclusive claim.

Every failure exit in the constructor has to let go of the claim. That covers a bad header, sqlite3_open_v2 failing, and the check that runs right after opening. Otherwise a failed open would keep the file claimed shared and block compaction for nothing. Resetting m_claim before each throw does that. For that post-open check, I keep NOTADB and CORRUPT as NotADatabase. BUSY, LOCKED and IOERR are not "cannot open": the file was held too long by another copy, or the disk failed. So those go through fail, and the user sees a lock or disk message.

In fail, the two hand-written branches become a small table from SQLite's primary code to the engine's numbers: BUSY and LOCKED to Locked, READONLY to ReadOnly, FULL to DiskFull, IOERR to DiskError, CORRUPT to Corrupt, NOTADB to NotADatabase, CANTOPEN to CannotOpenFile. Each is thrown with m_path as detail, so the new named texts read with the file's name. CORRUPT now says Corrupt rather than NotADatabase, which is more honest once the file has opened. The constraint branches stay behind the table. The `resultCode != SQLITE_CONSTRAINT_CHECK` guard is redundant after the earlier CHECK branch, so I drop it.

The busy timeout is a fixed 10000 ms. Tests that provoke lock waits against a peer process would sit through all of it. I keep the default but route both the constructor and applyWorkingSettings through a function-local static that a testing setter can change. Zero or negative restores the default, so a test can't leave it at nothing by accident.

Alongside this, Database::commit should roll back when COMMIT is refused, since SQLite keeps the transaction open. Rollback should also forget the schema cache. The tests should pin down compaction refusing with InUseByOthers while the file is held by another process and by another database of this process. They should check the file is unchanged with no copy left behind, and that this copy's grade database stays open and still saves afterwards. That last check is the one that catches lost locks.